Hand-written hive files, or ones exported by the registry editor, do not always load the way the editor imports them. The editor treats every parent of a key as a key even if the file has no section for it, and it accepts upper-case hexadecimal digits in dword values. Sections naming an empty key, such as a trailing or doubled backslash, should be refused, and a refusal should say which line it happened on. Writes should put keys back in tree order. A symbolic link or pipe where the hive's lock file belongs must fail changes at once, and nothing should be created or changed at the link's target.

Today `regedit::parse` takes the text and the hive's name and returns either a hive or nothing. When it returns nothing, the caller cannot tell which line was at fault. Each key keeps the path its section spells, matched case-insensitively against earlier sections, and only keys that have sections exist. A file whose only section is `SOFTWARE\Maker\J58\Device` therefore yields one key with no parents. Unregistering or walking up the tree then runs into keys that the editor would consider present. I want the parse to make each missing parent a key. It should insert the parent at the position where the first key below it is named, and a later section for that parent should fill it in place. A key below one already read should also take the earlier spelling, so `SOFTWARE\MAKER\Sub` lands as `Software\Maker\Sub`.

Once parents are implied, a section with an empty name anywhere in its path makes no sense. That covers `HKEY_LOCAL_MACHINE\`, a doubled backslash, and a trailing backslash on a subkey, so these are refused. Whether the present code already rejects them needs a look; the tests pin them down either way. For the line number, I add an optional out-parameter to `parse` and keep the two-argument form working. Line numbers count from 1. When the header never arrives, the reported line is the one after the last, so "\n; a comment, and no header\n" reports 3. CRLF files must count lines the same way, which is why one case uses `\r\n` and expects line 5.

Writing back should follow tree order. A key comes before its subkeys, and those come before siblings whose names continue past the key's own name, because a backslash compares lower than any other character. So `J58`, `J58\Sub`, `J58 old` and `J58-x` come out in that order. The existing `treeLess` is probably the right comparison for the store's write path. Parse itself keeps file order with parents inserted. I sort only at format time in the store rather than in parse, so a round trip through `parse` and `format` of an editor-shaped file stays predictable. The test for `format` then needs the quoted key's parent in its own hive, since that parent is now implied and the parse would otherwise return three keys against two.

Dword parsing should accept either case of hex digits, for example `0000000A` and `FfFfFfFf`. The store should still write lower case, so the next change normalises the file. The other rejections stay: a one-digit dword, a `g`, and hex values.

The lock file must be opened without following a symbolic link, and it must be refused if it is not a regular file afterwards. Otherwise a dangling link would create a file at its target, and a link to an existing file would lock or truncate something unrelated. A pipe could block the open. In all three cases, creating a key and setting a value should both fail with `ERROR_WRITE_FAULT`. No hive file should appear, the lock's place should not become a regular file, and an existing target should still read "kept". The ddhost status-3 test and the self-registration tests depend on these behaviours: removal succeeding when parents have no sections, and the size bound counting the parent sections that a write adds.

The tests should cover these points. Each rejection case should report its exact line, and also fail without the out-parameter. The case-insensitive merge should produce the four keys in the stated order, with the value of the late `software` section on the implied parent. The store rewrite should follow tree order in the three hand-written cases. Finally, the lock-place test should cover a link to nothing, a link to a file, and a FIFO.